Decoding a text field through the wide vector path costs more than it should for short values. Most slots are 64 bytes or less, yet each such read still pays for a function call to size the output string and for the stack frame that call forces, and that overhead is a large share of the time. The same strings should come out faster for these short slots, with exactly the same text as today. That covers empty values, values with or without national letters, values with three-byte characters, and an output string that starts longer, shorter or the same length as the result.

Today FieldText::readWide treats a slot of up to 64 bytes as one block. It calls loadBlock to get the first and second UTF-8 bytes and the mask of high bytes. It falls back to readPlain when any high byte maps to a lead byte of 0xE0 or more. Otherwise it calls sizeTo on the output and then storeBlock, which loops over the two 32-byte halves, interleaving, compressing and storing each. Longer slots fall through to a second path in the same function that computes the total length first and reloads the blocks after growing the string.

The cost is structural. The sizing call sits in the middle of the short path while firsts, seconds and the high mask are all live. The compiler therefore has to keep a stack frame, spill or reload around the call, and carry the long path's needs in the same function. For the common short slot this bookkeeping is a good part of the time.

My plan is to make the short path call-free in the usual case. I load the slot once with a masked load and take the high mask with _mm512_movepi8_mask, so the total length is known before any decoding. If the total exceeds out.size(), I leave through a noinline readGrown. If it is smaller, I shrink in place with resize, which does not need to be an out-of-line call here. Only then do I build firsts and seconds from the m_first and m_second tables and do the three-byte check. The long path moves unchanged into a noinline readLong, so its frame and its loop no longer weigh on readWide.

To share code, I pull the per-half work out of storeBlock into an always-inline storeHalf that takes the vectors, mask, count and half index. readWide then calls it once, or twice when the length is over 32, and storeBlock becomes the same two straight calls instead of a loop. I keep the table-lookup approach rather than reusing loadBlock. The point is to order the steps differently: length and sizing first, the expensive lookups after. readGrown handles the case where the total equals the length, which means no national letter, by assigning the raw bytes directly. Otherwise it resizes to the total and calls readWide again. On that second pass the size matches, so it never recurses further. The header needs declarations for readGrown and readLong next to readPlain and readWide.

Edge cases need care. A length of 0 gives an empty mask, a total of 0 and a store of nothing. A length of exactly 32 must not touch the second half, while 33 must. A length of exactly 64 stays on the short path and 65 goes to readLong. With three-byte characters, the string may already have been resized before the fallback to readPlain. I need to check that readPlain sizes the output itself and does not rely on its incoming length. The all-ASCII case with a shrinking or equal-size output stores straight from the loaded vector.

Tests should compare the output against readPlain for lengths 0, 1, 31, 32, 33, 63, 64 and 65. They should use pure ASCII, national letters in only the lower half, only the upper half and both, and a three-byte character at various positions. Each case should start with an output string that is empty, longer than the result, or exactly the right size, to exercise the grow, shrink and equal branches, including the second readWide pass after regrowing.